The USB transfer progress text ("Loading ... (N%)" and "Saving ... (N%)") is hard-wired English built by string concatenation. Users running the app in another language see it untranslated. These status lines should go through the translation system like the other core messages.

Today DownloadStatus and UploadStatus build their text by concatenating an English literal, std::to_string(percent) and a closing "%)". A translator cannot reorder or reword that, and the literals are never marked, so extraction never sees them. Nearby core code, such as the receiver session messages, scan-table errors and import and update summaries, is moving to a whole pattern marked with VQ_TRANSLATE_NOOP in the "CoreText" context and formatted with TranslatedFormat. I'll do the same here so the two strings share that catalogue.

Because the pattern now goes through printf-style formatting, the literal percent sign must be written as %% or it breaks the format. I'll use %lld and cast the int to long long. That matches the format's expectations and leaves no mismatch between the argument and its conversion. A test should check that DownloadStatus(42) still reads "Loading ... (42%)" in the untranslated locale, and likewise for UploadStatus at 0 and 100.